The merging of file runs into extents lives only inside the Linux extent reader. It is private there, so other code that builds a file's run list cannot merge runs the same way. Those callers are probably other readers or tests. Any such code would have to copy the rule: join a run to the previous one when it continues it both in the file and on the disk, or when both are unplaced. Copies could drift apart. The merge should be a shared, declared helper with the same behaviour, usable from anywhere in the platform layer.

Today the file defines a helper named Append inside an anonymous namespace in care::platform. It takes the output vector, a logical offset, a physical offset and a length. If the last extent in the vector continues the new run, the run is folded into it; otherwise a new FileExtent is pushed. Continuing means being adjacent in the file and either contiguous on disk or unplaced with kExtentUnmapped. ReadByFiemap calls it for the gaps before each extent, for each extent (with unplaced flags mapped to kExtentUnmapped) and for the tail up to the size. ReadByFibmap calls it once per block. Because of the anonymous namespace, nothing outside this file can use it.

I'll give it a descriptive name, AppendFileExtent, since Append is too generic for a name visible across care::platform. I'll move it out of the anonymous namespace by closing that namespace before the function and reopening it after, so kFiemapBatch and the readers stay file-local. I'll declare it in the header next to FileExtent, with a comment stating the merge rule, and rename all call sites in both readers. The behaviour must not change.

Other callers can then build extent lists that look exactly like what the readers return. A test should pin down the merge rule directly:
- adjacent and physically contiguous runs merge;
- two adjacent unmapped runs merge;
- a logical gap does not merge;
- a physical jump does not merge;
- a mapped run after an unmapped one does not merge.

The exact adjacency check sits in lines I can't fully read here, so I'll confirm those cases against the function body before writing them. The existing reader tests should also keep passing unchanged.